Non-option words on the command line are treated differently depending on the C library and environment. musl, and glibc with POSIXLY_CORRECT, stop option parsing at the first such word, so later options are silently dropped. Stray words, including a lone "-", should be ignored wherever they appear, on every platform.

Today option_front_end loops on getopt with "dc:p:t:" until it returns -1. With musl, or glibc when POSIXLY_CORRECT is set, that -1 arrives at the first non-option word, so any -c, -p or -t after it never takes effect. Plain glibc moves such words to the end instead. The behaviour depends on the libc and the environment. Putting a leading '-' in the optstring makes getopt return each non-option word in place as option 1. Adding cases for 1 and -1 that just break lets the loop pass over them. I prefer this to scanning argv myself or looping on optind, because getopt still handles option clustering and option arguments.

A lone "-" is a catch. musl's getopt ends option parsing there, so before each call I check whether argv[optind] is "-" and step past it. The optind > 0 guard keeps this off an optind of 0. It is only correct if getopt always sits at the start of a word when called. That holds because every option either ends the run, as -d does, or uses up its word. Tests should put words and "-" before, between and after options and check that later options still override earlier ones. They should also check that -d still ends the run before later options are seen.